The station's test files each carry their own copy of the code that starts ate-station. That code launches the station on a free loopback port with a fresh copy of the example projects, reads the port it announces, and wraps its HTTP API. The station test and the handler/lot test drift apart: one has post() returning JSON and a state poller, the other has post() returning a raw string and a lot poller. I want one shared way to run a station in tests, so the two suites stop duplicating it and new tests can reuse it.

In this test file a local, anonymous-namespace class Station does all the setup. It makes a TempDir and copies ATE_STATION_PROJECTS into it, and builds argv with --projects, --datalogs, --listen 127.0.0.1:0 and --timeout 2. It adds --driver only when the caller passes a driver other than ATE_DRIVER_PATH. It reads the port through readStationPort from StationAddress.h and then wraps an HttpClient. On top of that it has post() with the page's Origin header, state(), and waitState(), which polls /api/state every 50 ms until TEST_TIMEOUT. The lot test has a LotStation that repeats nearly all of this but adds handler and lot arguments and polls /api/lot instead. Keeping two copies is the problem.

I'm moving Station into a support header, StationProcess.h, so both tests can include it, and I'm deleting the local class here. The shared version generalises the poller to waitFor(path, holds) over a get(path) helper, with state() and lot() built on get(). That lets LotStation become a thin subclass that passes --handler, --lot and a longer --timeout through the args vector. I'm not keeping two specialised pollers. The shared class also reads the banner line itself, through ChildProcess::readLine with a regex on the 127.0.0.1 port, so this file no longer needs StationAddress.h. Whether that header has other users still needs a check before I drop it.

Callers in this file need updating. waitState no longer exists, so its call sites probably become waitFor("/api/state", ...), unless the shared header keeps a waitState wrapper; I'll check what the rest of the header offers. The polling interval drops from 50 ms to 20 ms, and that should be harmless. The `Clock` alias stays here because EventReader or other code in this file may still use it. The `json` alias inside Station is now a nested type, and this file keeps its own `using nlohmann::json`. The lot test's post() now returns parsed JSON rather than the raw string, so its callers need a look. Its Handler also loses process(), since the base class now provides one on the station side.

No new test is needed. The existing station and lot tests must still pass unchanged in behaviour. That means the port is still parsed from the first stdout line, a missing banner still fails the test with "no address from the station", the default driver still leaves --driver off the command line, and posts still carry the page's Origin.